Startup is slower than it should be because loading the application icon makes Qt guess the image format. Guessing means every installed image plugin is loaded and asked whether it can read the file, on every launch. The icon should appear as before, without that per-start cost.

AppIcon currently builds the icon by handing a resource path to QIcon. The path is ":/cardwright/cardwright.png", and at that point nothing has stated what format the file is in. When the image is read, Qt probes the image plugins one by one to find a reader that accepts the data. That probing pulls in every image plugin on the machine, and it happens on every start, before the first paint. The file is a PNG in our own resources and that will not change, so the probing is pure waste.

My plan is to open the file with a QImageReader, pass "png" as the format explicitly, and turn off automatic format detection so Qt cannot fall back to probing. I then build the QIcon from QPixmap::fromImageReader. Setting a suffix alone would not be enough, because auto-detection could still trigger a probe. Turning it off has a cost: if the format name is wrong or the resource is missing, the result is a null pixmap and an empty icon, not an error. A test should pin this down by checking that the main window's icon renders as a 128×128 pixmap. I also want to time the effect against the bare-window startup benchmark.